Several parts of the estimation page get in a newcomer's way. The tuning panel button opens track bars that change nothing. An invalid start value produces an error that names an internal widget instead of the field the user sees. Running the retrospective analysis jumps to the TAC page and unlocks its tab, so the user leaves the estimation page. Searching with no data gives no plain hint, and rows pasted from a spreadsheet cannot be estimated or saved like an opened file. Each of these should be fixed so that the newcomer's road works from start to finish.

Today the estimation page's Button18 shows and hides the tuning panel, Chart7, with its track bars and Label26. Those bars set nothing, so offering the panel only invites clicks that do nothing. I will keep the panel out of reach and hide the button itself. The test should then check that Button18, Chart7 and trackBarR are all invisible, and it should stop clicking the button.

The bad start value case has a similar problem. The error box text contains "EditInitialR", which is the object name, so the user cannot tell which field is meant. The message should use the field's visible label and quote the rejected text, for example «Начальная точка, r: «0,5x»». The check stays the same: nothing starts, the gauge stays hidden, the model list keeps its nine items and the K field keeps its old value. Only the expected substring changes.

For the retrospective, the result handler currently jumps to the TAC page, makes the TAC tab visible and activates results tab 2. I want the analysis to stay on the estimation page, in a tab beside the residuals. RetrospectiveAnalysis will own a chart named ChartRetrospective, with year ticks, a left axis starting at zero and a wrapped legend for six long names. Each run will build its curves from the result, the analysis series, the first year in the table and the variant's fitted q, and name them RetroCurve0 to RetroCurve5. Before drawing a new set, it must clear the old curves and titles, so that a second run replaces the first instead of piling onto it. The axis title comes from the catch unit, which gives "Биомасса, т" for the default unit. Chart6 on the TAC page still receives its ten series per run, and MohnLabel still gets its text. Because that page is no longer brought forward, the test should check that MohnLabel is not hidden, rather than that it is visible. The test should also pin down that the TAC and Rule tabs stay locked, and that N12 to N16 stay disabled.

Some edge cases belong in the test. Every curve point must be positive, because a peel dropping to zero would mean a broken back-calculation. The last peel, RetroCurve5, must end at 1950, which is 1955 less five years. The second run should come from the workflow item N11 after choosing "Фокс СК", not from N4 on page 1, and ButtonRetrospective must be visible by then. The test then confirms that Chart6 gains Retrospective20 and that the page chart is redrawn.

Pasting needs its own test. The est1 action takes rows from the clipboard. A helper, CopiedRows, can produce the yellowfin example's rows the way a spreadsheet copies them, using the current decimal mark. Before that, clicking Button5 on an empty table must give exactly one error: "Нет данных: откройте файл или вставьте таблицу". After the paste, the estimation tab and the items N1, N2, N10 and N11 should be enabled. A search with 300 iterations on variant 0 alone should then match CoreRun on the K text and the fitted K. Save As (N2) should make one save request, write a file that reads back to the same table, and set DataFileName to the new path.

Other code has to follow. The screenshot test uses the paste path and ButtonRetrospective. The catch unit probably has to reach the axes of pages 3, 4 and 6, and the reference-points expectations change along with it. I still need to check how the catch unit is passed into RetrospectiveAnalysis.